The Windows profile lookup reaches up into the definition layer: it builds a source object from the definition interfaces and decides by itself that a path that is not a regular file reads as an empty profile. The platform layer should only answer "what does the system say this key holds, cut to this size", and the shared definition code should own the source object and the choice of reader. The behaviour must stay exactly the same on Windows: quote handling, size cuts, long values, and pipes or devices still reading as empty.

Today this file defines a private SystemProfile class derived from ProfileSource. It also defines OpenProfileFile, which returns a ProfileText over an empty string when IsReadableRegularFile fails, and a SystemProfile otherwise. To do that it includes the definition headers for ProfileSource and ProfileText. The actual work sits in GetString. It returns nothing for size 0. It asks GetPrivateProfileStringA with a buffer starting at kFirstBufferSize and doubles the buffer until the value fits or the buffer reaches kMaxWholeFileBytes. Only then does it cut the value to size - 1. It asks with a larger buffer because the system strips enclosing quotes only from a value it hands out whole.

The problem is the direction of the dependency. A platform file that constructs definition objects means the definition layer's policy lives partly in platform code. That includes the rule that non-regular files read as empty. Each platform probably repeats it, and a change in how sources are built has to touch Windows-specific code.

I want to turn the platform side into two free functions declared in platform/profile_file.h. One tells whether the system reads profiles, and on Windows it simply returns true. The other takes the path, section, key and size and returns the string. The string function keeps the body of GetString unchanged, with the stored path_ becoming a parameter. I considered keeping the class and only moving the header. But the class itself is what ties the file to ProfileSource, so plain functions are what let the dependency go. With the class gone, the memory include and both definition includes can drop, while regular_file.h stays for kMaxWholeFileBytes.

The edge cases carry over as they are. Size 0 still yields an empty string before any system call. A value exactly buffer_size - 1 long still triggers another doubling, because the returned count cannot tell a full value from a cut one. The loop still stops at kMaxWholeFileBytes rather than growing without end. The one thing that does not carry over is the IsReadableRegularFile check, which has to move into whatever shared code now opens the profile and chooses between the system reader and ProfileText. If it is dropped, the system call would wait on a pipe or read a device without end. The shared caller, and the non-Windows definition of the two functions, still need a look. The same goes for anything else that called OpenProfileFile.

Tests should pin the observable behaviour on Windows. A pipe or device path must still read as empty. A quoted value must come back with its quotes stripped even when the requested size is smaller than the value. A value longer than the first buffer must come back whole up to the requested size. And a size of 0 must give an empty string.